The startup tests carry their own copy of a small helper that turns each newline into CR LF on Windows, so expected warning and error text matches what text-mode streams write there. The I/O tests already have the same conversion as a static member of their fixture. Two copies of the same platform rule in test code can drift apart, and a third test file would likely add a third. Each test should pull the conversion from one shared place for Windows test support, and the startup tests should keep expecting exactly the same text on every platform.

Right now the startup test file declares a helper named `lines` inside its `#ifdef _WIN32` block, next to `kProgramPath` and `kSeparator`. The Windows version puts a '\r' before each '\n'. The other version returns its input as it is. The file uses it on the text that `set_argv` returns and on captured stderr: the "Invalid -F flag" warning, the "still shown" error printed while warnings are silenced with -W, and the "assignment to variable ... ignored." warnings. `IoTest` has an identical static `text_lines` with its own `#ifdef`. These are two copies of one rule, and nothing keeps them in step.

The rule belongs with the other Windows test support. The small portability header already holds `mkdir` with a mode, `mkdtemp`, `test_temp_folder` and the like, which is where the test build keeps its POSIX-versus-Windows differences. I'll put one inline `text_lines` there. Its behaviour matches the copies it replaces: CR LF on `_WIN32`, and the input returned unchanged otherwise. I'll also add text mode's line ends to that header's opening comment, which lists what the header covers. Then I'll delete the `IoTest` member and the startup file's `lines`, and switch every call site in the startup tests to `text_lines`.

One alternative is to keep the fixture member and have the startup tests reach into `IoTest`. That ties unrelated test files to one fixture class, so a free function in the shared header is better. I'll keep the name `text_lines` and not `lines`, because the I/O tests already use that name and the bare word `lines` could easily clash with a local variable.

A few points need checking. The `#ifdef _WIN32` block in the startup file still defines `kProgramPath` and `kSeparator`, so only the helper comes out and the block stays. The startup file has to include the portability header, directly or through something it already includes. I still need to confirm which. Once the fixture member is gone, any unqualified `text_lines` call inside `IoTest` will resolve to the free function, provided that file includes the header too. I also need to search the other test files for any remaining uses of `IoTest::text_lines` or the old `lines` name. Expected strings that the tests compare without the wrapper, such as the empty-string checks, stay as they are.

No new test is needed. The existing assertions already cover the behaviour, and the expected strings stay identical on both platforms. What matters is that the startup and I/O test files still compile and pass on Windows and on POSIX. The strongest check is a Windows build, because that is the only platform where the conversion actually changes the text.